Saving a texture to a PNG always replaces whatever file already has that name. Callers such as screenshots or exports sometimes must never overwrite an existing file and should only claim a name that is still free. This choice should carry through texture saves the same way it does for other file writes.

Today TEX_SaveToFile reads back the pixels with TEX_ReadPixels, flips the rows when asked, and calls SaveImage(name, image). SaveImage always writes through a temporary file that is renamed over the target. So anyone who needs the other write mode, taking a free name only, cannot get it from a texture, even though the lower layers can. WriteArrayToBinaryFile already takes an EWriteTarget. SaveImage and EncodeImageFile are gaining one too, and SaveImageFile passes its target down to TEX_SaveToFile on the PNG path.

I'll add an EWriteTarget parameter to TEX_SaveToFile with a default of WRITE_Replace, so existing callers keep the replace behaviour, and forward it to SaveImage. A separate function would duplicate the read-back and flip steps for no gain. The header needs the declaration of EWriteTarget. That probably comes through the image header, which now includes GameFileIO.h, but I still need to check it. A test should show two things. A free-name save must not replace an existing file, and its old content stays as it was. The default must still replace the file.